Building the palette for an opaque picture, and writing each row's palette indices, is slow on typical graphs. The current approach only goes fast over long runs of one colour. A thin line drawn over a background keeps switching between two colours, and each switch falls back to pixel-by-pixel work and a hash lookup. Both the palette collection pass and the per-row indexing should stay fast when pixels alternate between two colours. The results must stay the same: the same palette entries, the same indices, and the same refusal of pictures with more than 256 colours.

Today `Collect` and `IndexRow` both walk each row run by run. `RunEnd` finds where a single colour stops, comparing eight pixels at a time and then one at a time. `IndexOf` is called once per run. It remembers only the last colour, and only when `FLastIndex` is non-negative; otherwise it probes the hash table. That suits large flat areas. On a graph, though, a line over the background keeps breaking runs, so the eight-pixel block rarely survives. The one-entry cache also flips back and forth between the line colour and the background, so nearly every run ends in a table probe.

My fix is to cache two colours, the last one and the one before it, and to test blocks against both. When `IndexOf` misses the last colour, it goes to a slow path that swaps last and earlier. If the new colour now matches the swapped-in one, no lookup is needed; only otherwise does it probe the table. I am also moving the probe itself into its own helper. Because alternation is the common case, a two-entry cache removes most probes. I thought about widening `RunEnd` to stop only at a third colour, but that still treats each run separately and still has to branch per pixel to write indices. Testing a block against two colours at once handles both passes more simply.

For the block test I use the GCC/Clang vector extension with four 32-bit lanes. Four pixels are loaded through `memcpy`, so alignment does not matter, and masked to the colour bits. Each lane is compared against both cached colours, and the lane masks are reduced with two shuffles and ANDs into one "all lanes true" answer. `__builtin_shufflevector` needs a compiler recent enough to have it, which still needs checking against the toolchains the project uses. In `Collect`, a block made only of the two cached colours is skipped outright. Otherwise its four pixels go through `IndexOf`, and the local copies of the two colours are refreshed from the members. In `IndexRow`, a block that is all the last colour gets one `memset`. A block mixing the two cached colours picks each index from the lane mask. Anything else falls back to `IndexOf` per pixel and refreshes the locals and both indices. Each row's leftover pixels, fewer than four, go through `IndexOf`.

The sentinel needs care. The old code started `FLastColour` at 0 and relied on the `FLastIndex >= 0` guard so black would not falsely hit. I will use 0xFFFFFFFF instead. A masked pixel can never equal it, because colours only reach 0xFFFFFF, so the guard can go. The sentinel matters for the block test too: the vector comparison has no index check, so an empty cache slot must never match a real pixel. When a lookup fails because the palette is full, the last colour is set back to the sentinel. That way a later pixel of that colour cannot match while the index is -1.

The block fast paths never call `IndexOf`, so the cached members cannot change under the local copies there. The copies only need refreshing after the slow path. Alpha bits are ignored everywhere, through the mask in the block load and in `IndexOf`. The `<cstring>` and `<utility>` includes are needed for `memcpy`, `memset` and `swap`.

Tests should pin down several things. Indices must be identical to a simple per-pixel lookup for two-colour alternating rows and for rows with three or more interleaved colours. Widths should include values that are not multiples of four, and below four. Black should be checked as the first pixel, and the alpha bits should vary with no effect. `Collect` must still return false on a picture with 257 colours, including when the 257th colour appears only in a row's tail or in the middle of a block.